The unprivileged-write test only checks how an environment variable write fails when a non-root user (or root dropped to nobody) cannot reach the machine files. It says nothing about xsv.ini or the preferences in the same situation. Those refusals should be checked in the same run, so one test shows every target refused with the right error while the user's own environment file still gets written when it can be. The helper should also lose its extra single-purpose mode.

Today unprivilegedWrite runs the helper's "write" mode, which calls setEnvironmentVariable once and prints "where machineError userError". The test then checks that triple, counts stderr lines (one or two), and reads the user env file for OV_ROOT. The "apply" mode already writes a variable, an xsv.ini [Network] key and a preference for each index. But it prints only "i where profileError settingsStatus", so it drops the machine and user errors. That is the only reason a separate "write" mode exists, and the storeFaults unprivilegedUser case probably covers similar ground from another angle.

I widen apply's output to "i where machineError userError profileError settingsStatus" and fold "save" into the same printf, with its status set to -1 when savePreferences refuses. Then I delete "write" and run the unprivileged test as "apply OV_X 1 1". The whole line is now pinned. If the user file is writable, it must be "1 2 13 0 13 1". If not, it must be "1 0 13 13 13 1". EACCES is 13 for both the profile and the machine file, and status 1 is QSettings::AccessError. The user file must then hold OV_X_1="v1" or stay empty. I drop unprivilegedUser from storeFaults. While I'm there, I merge its two parallel target tables into one and make path() a lookup.

The profile and preference refusals can now add their own stderr lines, so an exact line count no longer holds. I keep the first line as the machine env open message. In the writable case I check that stderr never names the user env file. In the unwritable case the second line must be that file's EACCES message. The ownership check for nobody stays as it is.